Several source files no longer match the formatter's style. Lines run past the column limit, and some hand-aligned tables and wrapped argument lists differ from what the formatter produces. This makes formatting checks fail and adds whitespace noise to future reviews. The code should be reformatted so that it is consistent, with no change in behaviour.

In this file, `emit` returns a `WorkerTask` built from a lambda. The capture list and the body start on the same line as `return WorkerTask(`, so the first line runs past the column limit the formatter enforces. The line that calls `events.emit` inside the lambda is also long. The fix is to break after the opening parenthesis and indent the whole lambda one level deeper. The captures stay the same, as do the moved `name`, `text` and `target`, the early return on a failed `Status`, and the null `Json` result. Only whitespace changes.

I could hand-wrap only the longest lines, but running the formatter over the project keeps everything consistent. It also touches the menu kinds table, the command lists, the `Invoke` initialiser list and a test loop, all in whitespace only. No new test is needed. The existing suite should still pass, and a formatting check should come back clean.